The diagnostics export currently links against libzip at build time. That means the whole client fails to start on a machine without libzip, even though only the "export diagnostics" action ever uses it. I want libzip to become a runtime dependency that is resolved only when an export is written. If it is missing, the export should fail cleanly with a readable error, and everything else should keep working. The archive it writes, its entries, and the existing error handling for a failed add or close should not change.

DiagnosticsExport::write calls libzip directly. It opens a ".part" file with zip_open using ZIP_CREATE | ZIP_TRUNCATE and holds the archive in a unique_ptr whose ZipCloser calls zip_discard. For each entry it calls zip_source_buffer and zip_file_add, and it finishes with zip_close. Every one of those symbols is resolved by the linker through the zip.h include. That is the cause: the binary needs libzip present to load at all, not just to export. The keyring store is moving the same way with a LibSecret wrapper that is loaded on demand, so I'll follow that pattern with a LibZip wrapper in platform/LibZip.h. It exposes the same function names as members and provides a static load() that returns null when the library can't be found. The header probably still supplies the zip_t and constant declarations.

In write, the first step is to call LibZip::load(). If that returns null, I set the error to "libzip cannot be loaded" and return false before anything is created on disk. After that, every libzip call goes through the loaded table. The deleter needs the table too, so ZipCloser holds a const LibZip* and the unique_ptr is built with ZipCloser{zip}. I thought about a global accessor that aborts, the way lib() does in the secret store. That fits the keyring, where a store only exists after the library has answered. Here, though, loading is the very first thing write does, so failing softly with an error is the right behaviour, and passing the pointer along keeps that explicit.

Edge cases stay where they are. zip_source_free still runs when zip_file_add fails, and it may receive a null source. The buffers from entries() still have to outlive the call to zip_close. On a close failure the partial file is still removed. The error text still comes from zip_strerror through the table. After a failed close, discard still runs through the deleter, which is the same behaviour as before.

The build files need to stop linking libzip, and the LibZip loader needs its symbol list to cover open, discard, source_buffer, source_free, file_add, close and strerror. A test should check that an export produces an archive whose entry names and bytes match entries(). If the loader can be made to fail, a second test should confirm that write returns false with the load error and leaves no ".part" file behind.